The program writes chords only in its classic notation, even when standard notation is chosen. The symbol box, the reading line and the names list ignore the setting. The note names are spelled by pitch class in formula order rather than by degree, so C minor can come out with a D# where Eb is meant. Users of standard notation want the symbol written their way (C7+ as Cmaj7, Cm/7/b5 as Cm7b5), the notes spelled by degree from the root, and a best name for the chord shown. Switching the notation should rewrite everything on screen at once.

Today ChordNoteNames returns nothing when the root equals kNoPitchClass. Otherwise it collects the bass and then each formula offset added to the root, drops repeats, and names each pitch class from a grid: the bass grid if the bass differs from the root, the root grid for the rest. Because a pitch class carries no degree, a flat third can come out as a sharp second. The symbol box and reading text print state.chordSymbol no matter which notation is chosen. I want one reading of the entered chord on its own known root, from its formula and bass. I'll build it with the chord-readings module's ReadChordOnRoot rather than guessing a root with ReadChord. The note names and a standard-notation symbol can then come from that reading through the reading-text helpers, and the bass grid is used only when the bass lies outside the chord.

The no-root guard becomes rootPitchClass >= kPitchClassCount. The standard symbol also needs a valid bass; if either is missing, I fall back to the raw chordSymbol. For the best-name label, EntryReadings runs ReadChord over the chord's tones (the root plus each formula offset) and its bass.

Callers have to change with this: MirrorEntry, ReadingText, ShowNames, the notation toggle, and the neck-click handler. Tests should pin down C minor as C Eb G, C7+ as Cmaj7, Cm/7/b5 as Cm7b5, and a slash bass outside the chord taking the bass grid's spelling.